Reading a web-page address setting quietly writes a default into the stored settings, so a lookup alters config. Looking an address up should change nothing. Config.xml should still list the setting with its default wherever a page address is actually used.

Today getWebAddress takes a reference through strVars[name], which inserts the entry if it is missing. If the stored value is empty, it assigns builtIn. It then returns the stored value when isWebAddress accepts it, otherwise builtIn. So a read both validates and mutates, and the method cannot be const. I want to split those jobs. A new addStrVar fills a missing or empty string setting with a value and leaves a non-empty one alone. getWebAddress becomes const: it uses find, returns the stored value only when it exists and is an http or https address, and otherwise returns builtIn. A missing, empty or non-web value all fall back, as before.

The two callers have to change. pageAddress and Game::proposeHiScore should call addStrVar first, so config.xml still shows the setting, and then read it back. When there is no UI, both still use the fallback. A test should check that getWebAddress leaves strVars untouched. It should also check that addStrVar does not overwrite a non-empty value, even one that is not a web address, and that such a value still yields builtIn.